Document windows end up unusably small. Cascading the open windows can shrink them to little more than title bars, and once a document window has been made that small, its size is remembered, so every new document opens just as tiny. A new document opened while the others are maximized also comes up as an ordinary window. It should join them maximized, fill the client area, and be the active, selected window.

Today Form_Load reads DocWidth and DocHeight from the Windows settings and uses them as they are, with 9090 by 6500 twips only as the fallback when nothing is stored. A stored size of a few hundred twips is therefore honoured forever. I will give the defaults names, add least values of 3000 by 1800 twips, and fall back to the full default size when either stored dimension is below its floor. I reset both dimensions together rather than clamping each one, because half a stored size is not a meaningful window. The cascade problem probably comes from the client area asking each window for its size hint, so frmDocument should report the new-document size as its sizeHint.

For the maximized case, showInFrame now adds the sub-window and only afterwards applies its geometry and state, so the client area's own placement runs first. I want addDocumentWindow to receive the placement and state and decide there. That way a window joining maximized siblings is maximized, activated, and selected in the window bar. That frame-side code still needs a look. The tests should pin down three things. Cascaded windows keep at least the minimum size. A 1500 by 300 stored size yields the default size. A second window opened over a maximized one is maximized, is active, fills the viewport exactly, and sits at window bar index 1.